The level file a match reads is held in a global setting on Partie. The command line writes it, and the menu swaps it in and back out around matches on the player's own levels. Tests have to set and restore it by hand. The level file should instead be fixed when the menu is built and handed to each match. Matches on the player's own levels must not change what later matches use.

Today Partie::fichierNiveaux is a static string. SDL_main overwrites it when a level file is given on the command line. Menu::choisirNiveaux compares it to Niveau::fichierParDefaut to tell whether the levels are imposed. Menu::lancerPartie saves it, points it at Recueil::fichierDuJoueur() for the player's own levels, runs the match, and writes it back. If jouerPartie throws, the restore never happens. The menu test also has to assign and reset the global itself. I would rather pass the file in: Menu takes it as a constructor argument, defaulting to Niveau::fichierParDefaut, and keeps it in a const fichierDuJeu. Matches take their file through Normal1j, Coop2j and Partie, and Partie keeps it as a const member.

Member order matters. fichierDuJeu must come before the other members so the initializer order matches. SDL_main passes options.niveaux, or the default when it is empty. menuApres in the test helper forwards a file. The test should pin down two things. A menu built on "niveaux.lvl.choisi" skips the level choice and starts directly. A default menu still offers "Niveaux du jeu".